When I save the printed data summary to a PDF and some components were left out of it for lack of a group, the warning about the missing components appears before the file is written and before the "saved" confirmation. The order reads badly: the user is warned about a file that does not exist yet, and then gets a plain success message. The warning should come after the confirmation that the PDF was saved, so it qualifies what was just written.

Today buildSummary in PeriodWorkflow fills importReport through reports::BuildPrintedSummary and, in the same step, passes the returned names to warnComponentsLeftOut. writePrintedSummary calls it before writeSheetPdf and before showInformation. So any left-out warning appears before the PDF exists and before the "Wydruk danych zapisany w" message. The cause is that building the summary and warning about it are joined in one function. I could move the whole buildSummary call later, but the summary has to be built before writeSheetPdf can write importReport.

So I will split the two. buildSummary will fill importReport and return the QStringList of left-out names, without warning. A new warnSummaryLeftOut will take that list and call warnComponentsLeftOut with the same consequence text. In writePrintedSummary I keep the names in a local variable, build the summary, write the PDF, show the saved-path information, and only then warn. buildPrintedSummary has no file step, so it just passes buildSummary's result straight to warnSummaryLeftOut, and its behaviour stays the same. The header declaration and its comment need updating to match. When no component is left out, the list is probably empty and warnComponentsLeftOut probably shows nothing; that is worth a quick check. A test should pin down that, when components are left out, the information message comes before the warning, and that the early approval failures still return false without either message.